A KVTML file whose DOCTYPE carries an internal subset without entity declarations, such as a processing instruction, a comment or an element declaration, is not handled cleanly today. Such files should read normally, with no error and all their entries. Whatever the subset holds should be kept with the document and freed with it, not left behind.

Our OnDoctype SAX callback only checks the system id and refuses anything that names an outside DTD. It never records the declaration, so the document probably has no internal subset node. libxml's default SAX2 handlers for processing instructions, comments and element declarations met inside the subset expect to attach their nodes to that subset. Without it, they probably leak those nodes or report a failure. I want to record the declaration by calling xmlSAX2InternalSubset once the system-id check passes. That call only records it and loads nothing, so the rule of never reading an outside DTD stays as it is. The refusal path then returns early rather than recording a DTD we reject. Doing it this way lets the parser own and free those nodes with the document, which is simpler than writing no-op handlers for every kind of declaration.

The call needs the libxml/SAX2.h include. The test reads a DOCTYPE whose internal subset holds a PI, a comment and an ELEMENT declaration, then an ordinary entry. It should pin down an empty error and exactly one row. A leak checker, if one runs, covers the freeing.